The intake tests, along with several other test and dialog sources, no longer match the project's configured formatter. Long initializer lists for the HostSetup `longs` and `bools` maps are wrapped by hand with several entries per line, and the `ColourDecoding` value list is laid out differently from what the formatter produces. Any tooling pass or later edit therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with every test value and all behaviour left unchanged, so that future changes show only their real content.

Today, `BackgroundAndLongKeys`, `SubstitutionWithAllRowsOffEndsOff` and `RowWithoutReplacementIsOffButItsCompareColourIsTaken` build their `s.longs` and `s.bools` maps with hand-wrapped braced lists. One to three key/value pairs share each continuation line. The formatter handles a nested braced list that does not fit on one line differently: it puts each element on its own line, aligned under the first. The `ColourDecoding` instantiation is the reverse case. There the last two `Decoding` entries sit on separate lines, and the formatter packs them onto one line after the entry that ends the commented run. None of this changes what the tests do. It is only layout that has drifted from the formatter's output.

I could rewrap these by hand, add formatter-off regions, or change the configuration so the current shape survives. I prefer to accept the formatter's output as it is. Hand edits would be undone the next time anyone runs the tool. Suppression comments would spread to every awkward list. Changing the configuration would reformat the whole project for the sake of a few tests. Packing the `Decoding` entries looks a little odd beside the one-per-line commented rows above them, but I take it as the tool's result and do not fight it.

The other files in the same pass follow the same rule. A long `ClosedList` value list is rewrapped. A call to `rgb32_image_action.function` is joined onto one line. A trailing comment after `small(2, 0)` is aligned with the comment on the next line. The `BEGIN_MESSAGE_MAP` entries for `CDlgCustomSettings` lose their indentation, because the formatter does not treat the macro body as a block. That last one reads worse, and it still needs a look to decide whether the macro should get special handling in the configuration. For now I keep the pass purely mechanical and leave that choice for later.

The details to watch are comments and literals. The trailing comments `// "Black"`, `// "Cyan"` and `// "Red"` have to stay attached to their entries. Each key string, such as `L"InkDensity2_Quality"` with its value `-4`, has to keep exactly its value. The order of entries must not change, and no pair may be dropped or duplicated in the rewrap. A stray edit to a value like `0x01000000` or `0x12345678` would silently change what the tests assert.

No new test is needed, since the behaviour does not change. The existing suites, including `Intake`, `ColourDecoding`, `ClosedLists` and `RgbSubstitutions`, should compile and pass exactly as before with the same parameter values and test names. The real check is that running the formatter over these files again changes nothing. If the project has a format check, it should now pass on these files.